Three end-to-end test files each carry their own copy of the helper that lists a folder's names in sorted order. Two of them also build, each in its own way, the console lines the demo prints while loading its committed data. The copies can drift apart. The expected loading output should be described once, in the shared test support, so every test compares against the same text.

Right now each test file has its own sortedNames in an anonymous namespace or at file scope, taking an fs::path. The demo-run test and the installed-tree test each put together the music line, an empty line, a line per texture, an empty line and a line per model. The installed-tree test does this through a local loadingLines(). I'll move sortedNames into the shared demo-launch support, next to startDemo, and add ownDataLoadingLines() there. That function reads sourceDir() + "/data" and returns exactly that sequence. The header declares both. sortedNames takes a std::string so the header doesn't have to pull in <filesystem>. The trade-off is that callers holding a path convert with .string(), as the display-less Program test does for its models and textures folders. That test still assembles its own lines, because it splits the music, texture and model parts across several expectations.

The text has to match what the old helpers produced, byte for byte, including the trailing newline after the last model. Ordering is plain std::sort on the filenames. A test should pin the full console output on the demo's own data, both from the source tree and from an installed tree.